Two decode tests each build an 8 x 8 JPEG and then patch its frame header by hand so that it claims a much larger size. One test claims 60000 x 60000 and expects a size-out-of-range refusal. The other claims 16000 x 16000 and expects a bad-image error. The patching loop is copied into both tests, and the new size is written as raw bytes, so a reader has to decode hex to see what size each test means. I want these tests to state the claimed size plainly and to share the setup. The size checks should stay as they are.

Today both tests encode an 8 x 8 gradient as a JPEG. They then scan for the 0xFF 0xC0 marker and overwrite four bytes after it, at offsets 5 through 8. The first test writes 0xEA 0x60 into both the height and width fields. The second writes 0x3E 0x80. The nearby comments and expectations are the only place that says these mean 60000 and 16000. Each loop keeps `i + 9 < jpeg.size()` as its bound and stops at the first match. The loop is identical in both places except for the two byte values.

I will move that loop into one helper that takes the side length and writes the high byte to offsets 5 and 7 and the low byte to offsets 6 and 8. That keeps the big-endian layout the old literals encoded, since 60000 is 0xEA60 and 16000 is 0x3E80. The helper copies the scan and its bound unchanged, so the bytes each test produces stay the same. I am considering passing width and height separately, but both tests use square sizes, so a single side parameter is simpler. Leaving the loops inline would keep the hex unreadable and the code duplicated.

The helper only works for sides that fit in 16 bits, which matches the frame header field. Truncating to BYTE makes that implicit, and it is fine for the values in use. If no 0xFF 0xC0 marker is found, the helper returns the JPEG unchanged, just as the inline loops did. That depends on the encoder producing a baseline frame, and it did so before as well. The helper has to sit above the first test that uses it, next to the other test helpers.

The tests should still check exactly what they checked before. `load_and_touch` must return WINCODEC_ERR_IMAGESIZEOUTOFRANGE for a JPEG claiming 60000 x 60000. `decode` must return WINCODEC_ERR_BADIMAGE for a short JPEG claiming 16000 x 16000, which is inside the limits but cannot hold that much data. The BMP and PNG parts of these tests keep their own setup, so they are not touched.